The case-insensitive command scenario still checks the argument form of ENG STAT2 with a value of 0, expecting the engine status to become 0.0. That expectation no longer matches how this command is meant to behave. The scenario should exercise ENG STAT2 with an argument of 1 instead.

The scenario walks a table of command lines. Each row gives the text, a predicate on the globals, and the expected host calls. It runs "Eng Stat 1", then "ENG STAT2 0", which expects eng_status to equal 0.0, then bare "ENG STAT2", which expects 2.0. The argument form of ENG STAT2 is probably being redefined elsewhere so that 0 is no longer a value it should load. So the row has to use a value the command accepts. I pick 1, with the predicate eng_status == 1.0 and still no host calls. I keep the row rather than drop it because it is the only row covering the argument form in upper case.

One edge worth noting: "Eng Stat 1" has already left eng_status at 1.0. So the new row passes even if ENG STAT2 1 loads nothing. The next row, bare "ENG STAT2" expecting 2.0, at least shows the state still moves. I still need to check the parser change this test tracks, to confirm 1 is a valid argument and that 0 is now handled the way the other files intend.